When the renderer splits its work across worker jobs, the jobs write into memory that lies side by side. The per-source block plans are filled next to each other. When the two ears are rendered apart, the left-ear and right-ear jobs write accumulator rows that are interleaved slot by slot. Jobs running on different cores therefore keep writing into the same cache lines. This false sharing wastes time in the parallel path. The goal is for concurrent jobs not to write into a shared cache line, while the rendered output stays exactly the same.

Right now the accumulators in binaural_ are laid out as [slot][ear][77]. In slots_job, one ear's job fills and writes only its own 77 values per slot. The other ear's 77 values sit right next to them, though, so the two ear jobs write neighbouring memory on every slot. A row of 77 complex doubles is not a whole number of cache lines, so the boundary between ears falls in the middle of a line. The BlockPlan entries in plans_[block][k] are small structs packed together. The per-source jobs write them next to one another, so several sources share each line.

For BlockPlan, the simplest fix is alignas(64), giving each plan its own line. For the accumulators, padding the interleaved layout would still put both ears within a slot's stride, so I would rather separate the ears completely when they are rendered apart: [ear][slot][kEarRow]. I pick kEarRow = 80 values because 80 × 16 bytes is a whole number of 64-byte lines. I keep the combined [slot][ear][77] layout for the kEars case, because there one job writes both ears and the synthesis code already reads that shape.

With two layouts, render_slots, render_blended_run and synthesize_basis can no longer work out addresses themselves. They need an explicit row pointer plus a stride. synthesize_basis then takes a single ear, and slots_job loops over the ears and passes acc + e × 77 in the combined case. A std::vector does not promise 64-byte alignment, so I add accumulators() to round data() up to the next line. I size the vector to the apart layout, kEars × kMaxCallSlots × kEarRow, plus 4 spare Complex values. The worst-case offset is 48 bytes, which is 3 values, so that slack covers it. Since a Complex is 16 bytes, the offset always divides evenly. The apart size is also at least as large as the combined layout needs. render_one and render_path still need a look to confirm they index within one ear row correctly in both layouts.

A test should check that the output is bit-identical between ears-apart and ears-together rendering, and against the current output, across several block splits and slot counts, including n reaching kMaxCallSlots for ear 1. The addition order must not change. It would also help to assert that accumulators() is 64-byte aligned and that the last ear-1 row stays inside binaural_.